A text made of pieces (texts and numbers) can only be handed on already joined in French. A table that speaks another language has to translate each text piece on its own and keep the numbers as they are. It needs a way to get at the pieces, in order, without copying the text.

Today a TableText only gives its pieces back joined: str() appends each Piece through AppendTo, whose text branch copies the characters as they are. A Piece holds either a text, as a pointer and a size, or a number, with a null pointer marking the number case. Once the pieces are joined, a translating table cannot tell " à " from "Pique" from 100. I give TableText a ForEachPiece template that walks count_ pieces in order. It calls the visitor with a std::string_view for a text and an int for a number, so the caller overloads on the two. Each Piece does its own dispatch through VisitWith, which keeps text_, size_ and number_ private.

A template visitor, rather than handing out a vector of variants, avoids any allocation. That matters because the text borrows its pieces and is never kept or copied. Empty text pieces, such as the joiner of "Passe", still reach the visitor as empty views. That is probably fine, but the table-side code still needs a look so it does not try to translate "". A test should check that the order matches str(), that numbers arrive as ints, and that empty texts come through.